Exporting a large query answer to text takes longer than it should when the answer has number columns. Today every row is fetched first, and then the rows are walked a second time only to measure how wide the number columns must be. One pass should fetch the rows and measure them. The written file must not change: numbers are never cut, and the progress still knows the total.

Right now `EsportaTesto` calls `risposta.fetchAll()` without condition. When any column is numeric, it then walks `first()`…`eof()` and widens each number column's `larghezza` to the size of `TestoCampoEsportato` for each value. After that, a further walk formats and writes each row. So with number columns the rows get a fetch pass, a measuring pass and a writing pass. Moving forward through the dataset probably fetches rows as it goes and keeps them, so the measuring walk alone can bring in every row. If so, the separate `fetchAll()` is redundant in that case. I still need to check that `first()`/`next()` on this dataset fetch lazily, keep the rows for the writing walk, and leave the record count complete once `eof()` is reached.

The plan is to branch on `numeri`. If there are number columns, the measuring walk is the only fetch. If there are none, there is nothing to measure, so `fetchAll()` stays, because the writing walk's progress still needs the total. The `numeri` test moves out of the loop condition and into an `if`. I also rewrite the comment to explain the two walks. An empty answer works: `first()` reaches `eof()` at once and the widths keep their starting values. A test should check that the file is byte-identical to what it was before, with and without number columns. It should check that number columns are as wide as their widest value and that the progress total equals the row count. The export benchmark against the plain engine fetch loop should show whether time and peak memory improve.